The worker test fixture's teardown resets shared settings and state while background deleter threads may still be running and reading those settings. This creates a race that can make tests flaky or corrupt later tests. Teardown should wait until those threads have finished before restoring state.

Right now WorkerTest::TearDown goes straight into closing the message logs and stat counters, clearing the route cache, and, further down, putting the settings back. A deleter thread started during a test can still be alive at that point and reading the settings. This is a data race, and it can let one test's settings leak into the next. The fix has to stop the deleter pool first and then wait for the threads to actually exit. I'll call links::stop_deleters_for_tests() and poll frame::running_thread_count() until it reaches zero.

I cap the wait at 200 tries of 10 ms with platform::sleep_ms, so a stuck thread can't hang the suite forever. That means teardown can still go ahead if the cap runs out, which is worth keeping in mind. This approach depends on deleter threads being included in the running-thread count until they leave. That is my reading of the comment but still needs checking. I need to include deleter.h and global_state.h. A repeated run of the worker tests, ideally under a thread sanitizer, should show no race on settings during teardown.